Viewer and listing screens take their output mode as a bare integer: 1 means interactive, 100 to 102 mean text, HTML and RTF reports, and so on. The segment browser also takes a long list of arguments it never reads. The tests should name the mode they want and call the browser with only what it needs, so the calls are readable and a wrong mode is caught.

Today CTLD70220 takes a flag, a file, an unused start folder, the table, an unused loop list, an unused check table, an int mode and an unused claim-start index. It switches on 100, 101 and 102 to render lines, and returns nothing for 103 and 109. CTLD70200 also takes a raw mode plus trailing ints and an "ON" string. The selector test sets ctx.mode = 100, and the raw browser test passes "", "", "", t, {}, {}, 1, {}. I want a scoped enum for the modes that keeps the existing numeric values. Keeping the values means any code that still passes on numbers behaves as it does now. Report formatting gets its own small enum, so the renderer can switch over it exhaustively.

In this test file the selector context's mode becomes ViewerOutputMode::Text. The browser call shrinks to the flag, the file, the table and ViewerOutputMode::Interactive, which means the test needs the new header included. The assertions stay as they are. Report mode still cuts the set without opening a dialog, and go-to and search in the browser still land on their rows. Those checks pin down that the behaviour has not changed.